Running with --help or --version should print that text and do nothing more. Today, after all options are parsed, the rest of the setup still runs: with no keys given it switches to reading keys from input, and any later checks still apply. The help wording also claims the rest of the command line is ignored, which is not quite true. Separately, the documented output bounds for json and html look too low.

In parseOptions the loop runs each matched entry's set callback, so -h and --version only set options.help or options.version. Nothing after the loop looks at those flags. If keyTokens is empty, fromInput is set to true, and whatever follows probably acts on that or rejects other option combinations. So a bare --help may end up waiting on input or failing instead of just printing. I plan to return options right after the loop whenever help or version is set. I do not want to break out of the loop when the flag is seen: an unknown option or a bad choice value still fails inside the loop, and that behaviour stays. Because of that, the descriptions should stop promising that the rest of the command line is ignored. "this text, and nothing else" says what actually happens. The caller should then print help or version and exit. That probably works already, but it still needs a look.

The kBounds table gives 1000 + 800 n L for json and 64 KiB + 800 n L for html, and both probably grow faster than that, so I raise the figure to 1500 n L. The per-key input limit stays the same. Tests should check that --help and --version with no keys return without fromInput set, that they still fail on an unknown option, and probably that json and html output stay within the new bounds.